Some registrars, or the load balancers in front of them, close the TCP connection right after each 200 to a REGISTER. With such a registrar the account should stay registered: the page should see only 200 REGSTATE events, and the closed connections should not be reported to it as failures. Each closed connection should lead straight to a new registration, and later ones must not be held back by the failure back-off. When a re-registration really fails, for example because the registrar has gone away, the page should get exactly one REGSTATE per logged failure, with no duplicates and none missing.

Today the back-off decides the wait after a failed registration in `retryDelayMs`, which passes a plain `connectionLost` flag to `account->backoff.failed`. Its comment says the retry is immediate only after the lost connection of a *stable* binding. A registrar that drops the connection after every 200 never lets a binding settle. So a second lost connection, about a second after the first, probably gets treated as an ordinary failure. It then goes onto the slower schedule and may reach the page as a failed REGSTATE even though every REGISTER succeeded. Telling the back-off only whether the connection was lost is too coarse. I am replacing the bool with a failure kind (`RegistrationFailure`), so that "connection closed after a good binding" can be told apart from a real rejection or a transport error. Under the new rule a lost connection retries at once. That lives in the registration code and the back-off, which I still need to adjust together.

To reproduce this, I need kamailio to close the connection after each binding. Its registrar config should do that under a define, `CLOSE_AFTER_BINDING`. The test helper `startKamailioRegistrar` currently takes no defines. Three places copy the same config-filling and kamailio-launch code: the registration tests, the benchmark and the helper. I will fold them into one shared helper that accepts defines and a `kamailioOutput(dir)` for diagnostics, instead of adding a fourth copy to the signalling test.

The new signalling test registers alice over TCP and waits for at least three `REGSTATE <id> 200` events. Three means the connection was closed and re-registered at least twice, which covers the immediate retry and the one a second later. It then checks that every REGSTATE for the account so far is a 200, so no failure slipped through between them. Counting needs `std::count`, hence `<algorithm>`.

For the failure half, the test stops kamailio and waits up to 20 seconds for a 503 REGSTATE. My guess is that the stack produces this 503 locally when it cannot reach the registrar. It then waits up to 5 seconds for the number of 503 events to equal the number of "Registration of account N: 503" log lines. This pins down one event per outcome without assuming how many retries happen in that window. Finally the test unregisters the account.